The main window sets up its serial port in one place, and the exchange tests copy those settings by hand, with the comment "The main window's settings of its port." The copies already differ: the tests do not touch the CTS/DSR output flow or XON/XOFF flags. There should be one shared definition of the tool's port settings that the window and the tests both use. Then tests exercise the real configuration, and a change to it cannot drift apart.

Today a file-local ConfigurePort in the main window logic sets the name "ComPort", 9600 baud, port COM1, no parity, one stop bit, eight data bits, the evRx80Full event, DTR and RTS disabled, CTS/DSR output flow off, XON/XOFF in and out off, and smNone sync. At least two test fixtures repeat part of this list inline. They skip the flow-control booleans and the name. So the tests only claim to match the window. If someone changes a setting in the window, the tests keep passing against a stale copy. Because the function is file-local, the tests cannot call it.

I'll move the settings into a small protocol-level helper that takes a serial::TComPort&, next to the other protocol headers. The window constructor calls it where ConfigurePort used to be, and each test fixture calls it in place of its inline block. I prefer this to exposing a method on MainWindowLogic, because the tests build a bare comPort without a window. One edge case: the shared helper will probably still set COM1, so the fixtures must keep calling SetPort(simulator.DevicePath()) after it, and that order has to stay. Tests that go through the simulator should show that the full settings, including the flow-control flags the copies left out, still exchange correctly. The build also needs the new source added, which still needs a look.